In tweak mode, pressing Escape hides the tweak window, and after that there is no way to get it back short of restarting the program. We want a key on the show's window that brings the hidden tweak window back. That key should be named in --help and in the tweak window.

The app loop's header describes the message loop. SDL events go to the tweak window, to the launcher, or to the demo window's keys, and Ctrl+C ends the program. Escape in the tweak window hides it, but nothing on the show's side reopens it. The key also needs a name that other places can refer to: the tweak window's hint text, the --help output and the tests. So I'll declare it once in this header as an inline constexpr SDL_Keycode set to SDLK_F2, and update the header comment to say what F2 does.

In Dispatch, the F2 check has to come before the ownWindow check. Keyboard focus may still sit with the hidden tweak window, so the check should match on the key alone, not the window ID, and do nothing when there is no tweak window. The tests should cover three things: Escape hides the window, F2 on the show's window brings it back visible, and F10 in the tweak window still ends the program.